When a LibreOffice test hangs, the watchdog aborts the run but leaves the headless office processes behind, so they outlive the test. Only the failures test has a watchdog today; the builder tests can hang with no bound at all. Every office test should fail on a hang, and its office should be ended first.

Today a HangGuard class sits in an anonymous namespace in the failures test. It waits on a condition variable and calls qFatal once the bound passes. The abort ends the process but not the office that the sandbox started, so soffice keeps running after the test. The builder tests have no guard, so a stuck bridge call there can hang forever. I am moving the guard into the shared testing header and adding a callback that runs before qFatal. Each test passes a lambda that calls m_sandbox->endOffices(). A callback keeps the guard unaware of the sandbox, and a test that has nothing to end can pass an empty lambda.

Cleanup has to run only on timeout. If m_finished is set before the wait ends, the thread returns without calling beforeAbort. beforeAbort runs while the guard's mutex is held. That is harmless, but the callback must not reach back into the guard. Because the process may exit abruptly, I also want the local UNO context to be leaked on purpose, so no UNO code runs during static teardown. The builder tests then get their own bounds. A useful check is that a guard which times out ends the office and that no soffice process is left afterwards.